The history worker's messages are fixed Japanese strings, so they cannot be translated when the program runs in another language. These are the notice about games lost at the last shutdown, the notice that unrecorded games will be written later, and the CSV export failure message. They should go through the translation system under the worker's context. The counts should also use proper plural forms, so that languages like English read correctly.

HistoryWorker builds its user-facing messages with QStringLiteral and fills them with arg(). In start() the lost-game notice takes the count as %1 and the history and pending file paths as %2 and %3. In retryLater() the failure text is %1 and m_queue.size() is %2. In exportTo() the unwritable-CSV message takes the native path. Because they are literals, no translator ever sees them. The records window is being moved to retranslatable text in the same effort, so the worker's reports need the same treatment.

The worker is a QObject run for its thread rather than a widget, so I call QCoreApplication::translate with an explicit "HistoryWorker" context. For the counts I pass n and write %n in the source text instead of formatting the number with arg(). That lets .ts files give singular and plural forms. The remaining placeholders are renumbered to %1 and %2. In retryLater the queue size is a size type, so it needs a static_cast to int for the n parameter. The outcome text stays %1, filled by arg() after translation. Its %1 sits directly before Japanese text with no separator, which I keep.

lupdate will pick up the literal source strings from these translate() calls with the Japanese text as source. Someone should check that the translation files and the build's list of sources include this file. A test should load a translator, or none, and check that a count of 1 and a larger count both come out with the number and both native paths in place, and that no %n or leftover %2 or %3 is left in the text.